The server client cannot fetch a game's full roll history. There is no way to ask the server for every roll it drew in a game, in order, and so a player's copy of a server game's dice cannot be checked against the server's log. A call that returns that list is wanted. Separately, code that holds a client cannot read back the token it was given.

Right now the client can ask for one roll (askRoll), upload and fetch turns, and accept a token through setToken, but it cannot report which token it holds. It also has no call for the server's record of a game's rolls. I want to declare a fetchRolls(game, done) that takes the same Done callback shape as the other calls, with a QList<ServerRoll> result. It should GET the game's rolls path and parse the reply with a new serverreplies::rolls parser. That parser reuses roll() on each entry. It rejects the whole answer if "rolls" is not an array, if the array holds more than 20000 entries, or if any one entry fails to parse. I prefer that to keeping a partial list. The waitFor template also needs an explicit instantiation for the list type so that synchronous callers link. I am adding a token() getter next to setToken. Other code can then reuse a client's token instead of reading TokenStore again, which fits UploadQueue's new token source.

Tests should check that a well-formed list parses in order and that an empty array gives an empty list. A non-array, an oversized array, or one bad entry should each yield nullopt. They should also check that fetchRolls hits the right path for the game's hex id.